The init/uninit nesting count is hand-coded separately in each client module, including the zxxml client and the zxpld client. Each repeats the same rules: -1 means not initialised, above 0 means nested. These copies can drift apart. I want one shared definition of the rules, used by every client, with exactly the same visible behaviour as today. That covers return values, the module-in-use error code, count-to-zero, and the "not running" check on open.

Today zxxml keeps a raw int32_t ref_count starting at -1. zxxml_init increments it and fails with kMODULE_IN_USE unless it lands on 0. zxxml_uninit returns 0 when the count is -1. When it is above 0, it decrements, sets kMODULE_IN_USE and returns -1. Otherwise it sets -1 and tears down. zxxml_count_ref2zero clamps a positive count to 0, and begin_open rejects a negative count with kTHREAD_NOT_RUN. zxpld spells out the same logic by hand. The fix is to move this state machine into one small class in the shared runtime header, and have each Client hold that instead of the int. The class has enter, a three-way leave, to_zero, reset and initialised. I make leave return an enum rather than a bool, because uninit must tell three outcomes apart: not initialised returns 0, nested returns -1, and the last leave goes on to tear down. The class stays unlocked, as the counter was before, and the comment should say callers must not run init, uninit and count-to-zero concurrently.

In zxxml the count still reads -1 before timer_stop is set and the slots are closed, so the order is kept. zxpld currently marks -1 only after its slots are closed and the gate is reset. Using leave moves that earlier, which probably needs a look at how opens racing with uninit behave. A test should check the following. A second init returns -1 with code 80 in slot 0. The matching uninits return -1 and then 0, and only the last one tears down. An extra uninit returns 0. Count-to-zero after nested inits lets one uninit finish. Open before init reports kTHREAD_NOT_RUN.